The library decides which processors it may use from the affinity mask of whichever thread first touches it, and then keeps that answer for the rest of the process. If that thread is pinned to a few processors, the whole process is treated as having only those. If the process's mask is later narrowed or widened, the topology and the per-thread managers never notice. The wanted behaviour is for the processors to be those of the process itself, meaning its main thread's, whichever thread asks. They should be read again when a backend is created, and threads' managers should follow. Tests should cover several allowed-processor sets over a fake sysfs.

Today `affinityProcessors()` calls `sched_getaffinity(0, ...)`, which returns the calling thread's mask. `makeSystemProcessorPlatform(root)` passes that mask along, and `processorPlatform()` and `clusterTopology()` are function-local statics built exactly once. Whatever thread triggers the first build therefore fixes the allowed set for the whole process. A worker pinned to one core, or a user thread narrowed before calling in, silently shrinks the cores the library ever schedules on. Nothing ever updates that set afterwards.

For the first part I want a function that reads the process's processors, not the thread's. On Linux the main thread's tid equals the pid, so `sched_getaffinity(getpid(), ...)` gives the main thread's mask, and I take that as the process's. `affinityProcessors` gains a thread argument. If reading the main thread fails and the set comes back empty, I fall back to the calling thread's mask. Those processors are still ones the process may use, and that beats ending up with none. I considered taking the union of every thread's mask from /proc, but that is heavier and races with threads coming and going. The main thread's mask is the usual thing users set with taskset and friends.

For the second part I replace the once-only statics with a small holder of topologies. Each one pairs the allowed set, a platform made over it, and the clusters discovered from it. Refreshing re-reads the process mask and, under a mutex, swaps an atomic "current" pointer only when the mask differs. A topology made for a mask seen before is reused. That keeps one alive per distinct mask, not one per change, and it means references held by existing managers and workers never dangle. Rebuilding on every query would be simpler but costly, and it would pull the topology out from under live workers. `processorPlatform()` moves next to `clusterTopology()` and reads from the current entry. Backend creation should call the refresh. Where exactly that goes still needs a look.

Managers built over the system topology need to know which one they were built on, so I add a constructor taking it. `getThreadState()` then replaces the thread's manager when that topology is no longer current. It must not do so while the caller is inside its own open region. A task running on the caller thread may itself call `getThreadState()`, and swapping the manager there would destroy the one running the region. Managers built over an explicit topology and platform, as fakes use, have no system pointer and are never replaced.

For tests in this file, the existing single allowed-set case becomes a parameterised suite over the big/little fake sysfs. It covers one thread of a big core plus the other big core and a little core, every processor, the big cores only, only the second thread of each big core, a single little core, and a mask naming only processors that are not online, which must give no clusters. This pins down that a core with no allowed processor is dropped, that a module with no remaining core is dropped, that each core is listed by its lowest allowed processor, and which cluster type results when one cluster is left.

A separate test pins down that the process read comes from the main thread. It first asserts it runs on the main thread (`SYS_gettid` equals `getpid()`). It skips with fewer than two processors, pins a spawned thread to the last processor, and reads from there. The result must equal the main thread's set, both from the pinned thread and afterwards. I need small helpers to read and set the calling thread's affinity, shared with the manager tests, where another test should show a thread's manager following a refreshed mask but staying put inside its own region.